The plotter's series chart draws every row of a batch output as one line. When the output covers several stations, their rows run together into a single tangled line that means nothing, and nothing warns the user. I want the series chart to draw one station at a time. If the output holds exactly one station, or names none, the chart should work as it does now. If it holds several, the tool should refuse with a message that lists the stations and says how to pick one, with `--station NAME`. Asking for a station that the output lacks should fail with a clear message.

Today the series subcommand reads the batch output with `batch::readBatchOutput`, fills in Ta and G from the `--set` values, and hands every row straight to `charts::saveSeriesCharts`. It never looks at which station a row belongs to. When a batch run covers several stations, their time series are concatenated and drawn as one line. That chart is misleading, and the tool still reports success.

I'll add a `--station` option to the series subcommand and filter the rows before charting, in a small `chartedRows` helper. The helper calls `batch::stationsOf` to learn which stations are present and `batch::rowsOfStation` to pick one. One option is to fall back silently to the first station when none is named. I'm not doing that, because the user would get a chart of a station they never chose, and nothing would tell them. So with no station named, the helper returns all rows only when there is at most one station. That keeps single-station outputs, and outputs that name no station at all, behaving exactly as before. With several stations it throws an error that gives the count, lists the stations, and points at `--station NAME`. A named station that is missing gets its own error, which lists what is available or says the output names none. The throws land in the existing catch in `main`, so the message goes out with the "valdenta-plot:" prefix.

A station list could be long, so `listOf` prints at most ten names. After that it adds how many there are in all.

The caller that launches the plotter, `plotBatchOutput`, has to gain a station parameter. It passes `--station` only when the station is non-empty, and it must put the option before the "--" separator so it is still parsed as an option. Its callers need a look to supply the value.

Tests should pin down these cases:
- A single-station output and a station-less output both chart unchanged without `--station`.
- A multi-station output without `--station` fails with the listing.
- A valid `--station` charts only that station's rows.
- An unknown station fails.
- More than ten stations are truncated with the total shown.